The skin offset preview's onion skin can only show neighbouring frames. I want to pick one frame by name, and one angle, as the onion when "both sides" is off. That lets me line up a sprite against any chosen frame, not just adjacent ones.

Today the onion-skin test in TestAlignWindow covers "both sides" plus the reference image. The other controls, skinOnionFrame and skinOnionAngle, probably do nothing or only follow the current frame. When both-sides is unchecked and a frame name is chosen, the preview should build its skinOffsetLayers from that frame's image at the chosen angle. It should stay a single onion layer, not two neighbours. That layer sits between the reference and the sprite. It is drawn at 0.5 opacity with no tint, because the tint probably only marks the before/after sides.

I need to check how frame names map to images. "A" at angle index 2 should resolve to the "A1" entry. Changing either combo box must refresh the layers, just as the both-sides checkbox already does. The test gives A1 an odd 9×2 image so the size proves which frame was picked. It also checks there are exactly three layers and that the opacity and tint are right. The existing step that removes the reference then continues as before.